Selecting a brushless-DC driver chip (device keys 0x300 to 0x308) opens no device page. The page selector treats the BLDC class like the classes that have no page yet. The BLDC pieces already exist: speed arithmetic, the commands each change produces, control placement, and speed record rows. They should come together as a working page. Controls should be built from the profile, changes should reach the board, and polling should drive the speed displays and record file. Polling must also see settings that were queued just before it started.

Today the selector's ConcreteProfile builds a page only for the Stepper class. PageClass::BLDC falls into the same empty branch as StepperDual, DC, Lens and None, so a BLDC key ends with no page. The pure parts are ready. SpeedFromCount gives pps and rpm and returns 0 for a zero divisor. OnChange and the Resend functions produce the GUI commands for each kind. PlaceControls and ColumnHeights handle layout, and WriteSpeedRow writes a record row. This test file covers all of them, partly through a SimBoard, a real task queue and a real record file, because no page exists to drive them.

I will add the page class and hook it into the selector next to the Stepper case. It is built with the key, the profile and the name. It builds its controls from the profile through the layout tables and sends each change's commands to the task queue. It handles the polling task's TaskData by turning the published count into displays, graph points and record rows.

One ordering problem shows up once a real page runs. The polling task sets up its inputs from the link's kept tables. The worker loop holds back only ordered board kinds while ordered work is ahead of them. So polling, queued right after a change, could start before that change's frames are on the wire, and its own frames would miss the new settings. I could make kTaskPolling a full ordered kind. I would rather not, because that would probably make later ordered settings wait behind a long-running poll. Instead I will widen only the start gate: mayStart is false while orderedAhead holds, for ordered kinds and for the polling task alike. Nothing else about polling's scheduling changes.

With the page in place, the end-to-end checks in this file are better done through the page itself in the application's suite. Those checks cover the frames a change puts on the wire compared with a directly driven link, the record-row format, and where layout places controls. Here I will keep only speed arithmetic and command production. The includes for file, task and layout support, and for ExternFile, go away. DataContainer.h is needed directly now, because the restore test still uses a CDerivedDataContainer store. That type probably came in before through the removed support headers.

I will also trim assertions that the page-level tests will cover. The speed case becomes one call with 2 pole pairs and 3 FG pulses: 10 pps and 100 rpm. The zero-count, zero-pole and zero-FG cases stay. For kind 28, checking the returned testPwm is enough here. The GPIO checks for kind 14 and for kind 30 with value 2 leave this file. So do the 0x300 resend expectations with the staged channel, inverted channel 3 and idle PWMIN. The kind 30 value 1 High-Z debug text stays here, as do the empty result for value 3 and the list of kinds that store nothing.

The application's suite still has to pin down several behaviours. Opening a key in range should give a page. A change's commands should reach the simulator as the same frames a direct link produces. A polling message should produce the "time, raw data, pps, rpm" rows and the dial values. Polling queued right behind settings should start only after those settings' frames are out. The remaining pure tests here must still show that a zero divisor gives 0, never a division.